When the message language is set to follow the system, word lookups only look at $LANG. They ignore LC_ALL and LC_MESSAGES, which the C library, the language file choice and the help file choice all honour. A user with LC_MESSAGES=de_DE and LANG=it_IT therefore gets Italian image words but German elsewhere. The translated rows also leave many print dialog words in English. System lookups should pick the locale the way the C library does, and every translated language should carry real print dialog words.

Today WordTable builds each row for msEnglish through msChineseTraditional by copying kEnglishWords and then overlaying the sparse IETranslatedWords list. Any word missing from a language's list silently shows in English, which is how the print dialog words slip through. Polish index 123 ("Rate") is cleared by hand afterwards. IELookupWord resolves msSystem from getenv("LANG") alone. GetLanguageFileName walks LC_ALL, LC_MESSAGES and LANG, skipping empty values, and TMain keeps its own UserLocale copy of that walk. So there are three ways of answering one question, and the word table's answer is the wrong one.

I'll put the precedence walk in one place, UserMessageLocale in platform/user_locale.h, and call it from all three spots. TMain's private helper and the loop in GetLanguageFileName both go, which keeps them from drifting apart again. For the words, the data side should hand over whole rows through IEWordsOf, and the table just copies each one. A null row, probably for msSystem and msUser, stays empty until something is stored. With the overlay gone, a missing translation can only hide behind English as an empty entry in the row itself. The Polish special case also goes, so the Polish row itself has to keep entry 123 empty to keep falling back to "Rate".

Tests should set all three variables through a shared scoped-environment helper. They should check that LC_ALL beats LC_MESSAGES, which beats LANG, and that empty values count as unset. With nothing set, lookups should give English. A sweep over the translated languages should check that words 92 through 122 differ from English, except for the few words a language spells the same as English.